A replacement cut short by a kill can leave a temporary file at the caller's path with no lock and no mark. Nothing then tells it apart from any other file of that name. Such a file should always bear the mark from the moment it can be found at the path, however the process ends.

Today createMarked calls createNewFile at the temporary path and wraps the result in a ReplacementFile. Only after that does it take the flock and write the mark through markAsTemporary. Between the file appearing under its name and the mark being written, a kill leaves an ordinary, unmarked file that no cleanup will recognise as ours. Dropping the ReplacementFile on failure does not help here, because a kill runs no destructor.

I am routing creation through createNewFileReadied. It takes a callback that locks and marks the file. Where the file system can make unnamed files, the callback runs before the file is linked at the path. The callback should return the flock errno so that failure makes nothing. A mark that fails is only recorded in `marked`, as it is today. Where unnamed files are not available, the old window remains, and the header comment will not say this. I am putting stopPoint("marked-file-made") inside the callback, so a test can kill the process there and check that nothing is left at the temporary path.